In the settings window, the two language choices, "Español" and "English", can only be picked with the mouse. Someone using the keyboard cannot Tab to them, and pressing a key on them does nothing, so they cannot switch the interface language that way. Both labels should join the Tab order, and a key press on a focused label should switch the language exactly as a click does. Their position, grey text, underline and pointer should not change, and mouse clicks should keep working as they do now.

Today `makeLanguageLabel` calls `makeLabel`, which creates a plain `QLabel`. `makeLabel` sets the object name, places the label with `pixelsFromTwips`, colours it with `kLabelGrey` and sizes it to fit. `makeLanguageLabel` then underlines the font and gives the label its own pointer. In `createControls`, `lbl_spanish` and `lbl_english` get `frmconfig` as their event filter, and that filter is probably where mouse clicks reach `lbl_spanish_Click` and `lbl_english_Click`. A plain `QLabel` takes no focus and ignores keys, so Tab skips both labels and the keyboard cannot reach the language handlers.

I could catch key events in the existing filter. That would still mean setting a focus policy on each label from outside, and it would spread keyboard handling across the window. Swapping the labels for buttons would change how they look. I prefer a small `QLabel` subclass that accepts Tab focus and emits a signal when a choosing key is pressed. The window connects that signal to the same `lbl_spanish_Click` and `lbl_english_Click` slots, so a key does exactly what a click does. Which keys should count, probably Space and Enter, is decided inside that class, which I still have to write.

To keep placement and colouring shared, I'll split `makeLabel`. A new `placeLabel` takes an existing label and does the name, position, colour and size, and `makeLabel` becomes a thin wrapper that creates a `QLabel` and passes it in. `makeLanguageLabel` then creates the subclass, places it the same way, and keeps its underline and pointer. The members `lbl_spanish` and `lbl_english` can stay `QLabel*`, so I'll keep the subclass pointer in a local for the connect and then assign it. The event filters stay installed, so mouse behaviour does not change. I should check that a key press is not also acted on by that filter, which would fire the handler twice. The Tab order relative to the checkboxes and `cmd_aceptar` follows creation order, and that still needs a look. A label draws no focus indicator, so the class may need to show focus somehow.

A test should check that both language labels accept Tab focus. It should check that a choosing key on each one switches the language exactly as a click does, and only once. A mouse click should still work. Name, position, grey colour, underline and pointer should match what the labels had before, and an ordinary label from `makeLabel` should look unchanged.